The command-line tool can only read calendars. To add an event, delete one or answer an invitation, people have to open the app or edit files by hand. Scripts also cannot tell when the calendar folders change on disk. `plannery calendars` lists accounts in a different order and with different labels from the app's settings. Wanted: `add`, `remove` and `reply` commands that change what `agenda` shows and fail with a clear sentence, and a `watch` command that reports each change. `calendars` should follow the settings grouping and order, and for Google accounts say where to choose which calendars sync.

Today the calendars test collects each account's "type" into a set and only checks that caldav, exchange, birthdays and local appear. It says nothing about order, and the plain-text form of the command is not checked at all. The CLI itself only lists and shows calendars. Opening the store, choosing the user's calendar and zone, and turning roots into absolute paths all live as file-local helpers in the Cli source. That works while listing is the only thing that needs them.

The new commands need the same way of opening calendars. So I am moving userCalendar, rootsOrDefault and openStore into a shared OpenStore header. Then the write commands and the watch command can use them without copying them, and their error messages stay the same. The calendars output should build on the account grouping the app already uses in the model, probably AccountGroups, rather than inventing its own. That way the CLI and the settings view cannot drift apart. The JSON then gives each account an "id" and a "kind". Source accounts are identified as "source:…/folder", and they are followed by the "subscribed" and "other" groups. "other" has a null kind.

The Fastmail fixture is the awkward edge case. Whether it counts as Google depends on how many of its events near today carry Google's identifiers, so the result depends on the day the test runs. The test must accept either "google" or "calDAV" for it. It should then place Fastmail either right after the Google account or right after Exchange, and drop the empty slot before comparing the whole id sequence. Besides the order, I want to pin the local account's kind as "local" and other's as "none". In the text form, the very first lines should name the Google account and then give the link to Google's calendar-sync selection page for that user. "Contoso · Exchange" and "On This Computer" should appear as headings.

For add, reply and remove I am testing through the real binary against a temporary folder, using --tz Europe/Berlin. An account.ini with an emails line tells reply which attendee is "me". A calendar.ini with read-only set makes a calendar that must refuse additions. `add` prints the new event's id on its first line. That id should sit under work/cal/ and end in .ics, and the file should exist. Declining the invitation hides it from agenda but not from agenda --show-declined. Removing the event deletes its file and takes it off the agenda.

Each failure must exit with status 1, say why on stderr and write nothing to stdout. The cases are an unknown calendar ("No calendar has"), a read-only calendar, an end before the start, an unknown event id ("No event has"), and a reply naming an occurrence that does not exist ("no occurrence"). Scripts can then rely on stdout holding only ids.

Watch has to notice an edit saved the way editors save: the new content is written to a hidden sibling and renamed over the original. A plain in-place write would miss that path. The test runs the binary through popen with its own cache directory and a `timeout 30` guard, using --changes 1 so the command exits by itself. It expects "watching 1 calendars, revision 0", then exactly "revision 1", and a clean exit status of 0. Option parsing for all of this, including rejecting --changes 0 and bad date-times, belongs in the options test.